Several declarations in the process module header have no comment of their own. The pipe-handle constant NoPipeHandle and TerminateChildProcess are examples. Readers of the header, or of any reference generated from it, cannot tell what each one means or returns. Every public declaration should carry its own short description.

The header already explains most of its entries, but some explanations are shared. The comment above PipeHandle covers NoPipeHandle only in passing ("NoPipeHandle for none"). The line above CloseChildProcess, "TProcess::Close and Terminate; nothing, and 0, for no process", also describes TerminateChildProcess, which has nothing directly above it. A tool or reader that attaches each comment to the next declaration therefore leaves NoPipeHandle and TerminateChildProcess undocumented. Other headers are getting the same per-declaration treatment. I will add a one-line comment directly above each of the two. Merging grouped declarations into one-per-comment blocks would be more churn than needed, so I am not doing that.

The new comments must not contradict the existing text. For TerminateChildProcess that means saying it ends the process as TProcess::Terminate does and returns 0 for no process, which matches the grouped line. No behaviour changes, so no test is needed. At most, a documentation-coverage check could confirm that every declaration now has a comment.